Several translation units, tests included, each define their own copies of the u64 maximum and the power-of-two bounds. The "codewords per PQ subquantizer from bits" rule is also written inline in several slightly different ways, with different overflow fallbacks. These should come from one shared place so the sizing checks agree and cannot drift.

In this file, validate_diskann_training_budget computes ksub as one shifted left by nbits when nbits is below 64, and kU64Max otherwise. The anonymous namespace carries private kU64Max, kPow61 and kPow62. Other files repeat the same constants. They also repeat the ksub rule in different forms: saturating to the max in some places, falling to 0 in one, and hardcoding 16 or 256 in others. I am putting the constants and a saturating code-count helper, plus an optional-returning checked variant, into the shared numeric header. Each site then calls the helper instead of re-deriving it.

The saturating form fits here. For nbits of 64 or more, a budget check should see an impossibly large count and refuse it, not a wrapped shift. I drop the local constants so they do not clash with the shared ones. I still need to confirm the header is already included here, and that kPow61 and kPow62 further down still resolve. A test should pin nbits at 63, 64 and huge values.